`qzcli poll` accepts `--record-dir DIR` and `--rotate day|week`, but they do nothing. A poll meant to run for days therefore ends up in a single ever-growing journal, or in none if only `--record-dir` is given.

What is wanted instead: with `--record-dir`, journals go into that folder, which is created if needed. A new journal starts at the meter's own midnight, or at Monday 00:00 with `week`. Each file is named after the model, the factory number and the start time. No record may be lost or repeated at a switch.

Separately, when a connection outage happens, the journal should keep its code and error text, not just silently have a gap.

The options side is already done. `TCliOptions` has `RecordDir` and a `Rotate` enum, and the parser fills them. `RunPoll`, however, only builds a `TCliRecording` when `RecordFile` is non-empty, so `--record-dir` is ignored. `TCliRecording` itself is built around one file. Its constructor creates a `TjnWriter`, then a `TjnRecorder` over it, then a `TFront` that holds a reference to that recorder. `Open` merely creates the file. There is a second gap in `TFront::OnOutage`: it computes the polling thread's error text and throws it away with a void cast. The outage is passed on to the printer but never reaches the journal.

The day or week boundary is the meter's clock, not the host's. That clock is only known from the records as they arrive, so the switch has to happen inside the recording path, at the record that crosses midnight. Only there can "nothing lost, nothing doubled" be guaranteed. Stopping and reopening from the CLI on a host timer could not promise that. So I want a rotating recorder in the journal library that behaves as a `TjnRecorder` and owns its own writers. I'll move the day/week enum there as well, with a parser, so the options and the recorder share one type. The `--rotate` parsing then calls that parser and keeps its current error message.

Because the recorder now depends on the mode, it can no longer be built in the constructor. `TCliRecording` will keep the storage and the next listener. `TFront` will hold a plain `TjnRecorder*` that starts out null. `Open` will create the writer and a single recorder. A new `OpenSeries` will start the rotating recorder in the folder. Both set `FRecorder` and `TFront::Recorder` to whichever one records. `Listener()` is handed out before `Open`, so the pointer is null for a moment. That is acceptable only because `Open` runs before the polling threads start, and I'll state that in the header comment. I could have kept the reference and always built a single recorder, then swapped it out, but a pointer set once is simpler and more honest.

`Finish` needs care in three places. If `Open` failed or was never called, `FRecorder` is null and there is nothing to report. Closing goes through the series when there is one, and through the writer otherwise. A series' current file name changes as it rotates, so the failure text has to name the journal being written when the failure happened, not the first one. `OpenSeries` likewise sets `FFileName` from the series after it starts.

For outages, `OnOutage` will call `BeginOutage` on the recorder with the code, the status and the polling thread's text, or an empty text when no thread is set. It then forwards to the printer as before. Waveform-block failures still skip the recorder, since they are no gap in the 3-second records. `RunPoll` will create the recording when either option is given, and will pick `OpenSeries` when `RecordDir` is set. The help text needs an entry for `--record-dir`/`--rotate` that describes the file naming and the no-loss guarantee.

Tests should drive the simulator with its clock a few seconds before midnight and poll with `--reconnect --record-dir`, stopping two records into the new day. The folder should then hold exactly two files, the first starting with `qz2m_1234_`. Reading them as a series should give each record time once. An outage test should check that killing the meter and starting it again leaves exactly one outage row. That row should span from around the kill to the first record after the return, with a non-zero code and non-empty text. Its last meter time should match the last printed record before the loss.